Loading a language needs the whole application state, so the i18n code depends on the app layer. That makes the loader hard to use or test alone and ties the layers together. Loading a language should need only the text table, the language folder and the language name, with behaviour unchanged, including the fallback to English.

Today Load_Language takes AppState and touches only three of its members. It rebuilds Text_Table from the built-in texts and applies Language_Dir / (Language_Name + ".lng") when the name is set and the file is readable. Otherwise it sets Language_Name to model::kDefaultLanguage and applies that file if it can. Because of this the i18n source includes the AppState header, and the header forward-declares AppState. I'll pass those three pieces in directly. The table and the name are passed by reference, because the fallback writes the name back. The directory is a const path. Passing a small struct instead would only bring the coupling back.

The fallback stays exactly as it is. When the name is empty or its file is unreadable, the name becomes English and English.lng is applied if present. The header comment needs new wording. ModelIdentity now includes from state/. Callers need updating: runStartup, the benchmark and the main-window test. A test should pin down that an unreadable named file resets languageName to English.